The control-point parser converts CRLF and lone CR line breaks to LF with its own inline replacements. Other parts of the project probably need the same conversion. The parser should use one shared line-break rule so every text reader treats line endings the same way.

Right now ParseControlPoints copies the input and replaces "\r\n" with "\n", then any remaining '\r' with '\n'. After that it strips a leading U+FEFF and goes on to parse. The order matters: CRLF has to be folded before lone CRs are converted, or each Windows line ending would become two breaks and add empty lines. I want this rule kept in one place rather than copied into each reader. So I call WithLineFeeds from settings/line_breaks.h. I still need to confirm that it folds CRLF first and handles lone CR the same way. The BOM removal stays in the parser, after the conversion, as it is today.

Other duplicated helpers are being moved into shared places alongside this, such as Print and the coordinate-pair helpers, so this fits that consolidation. A test should feed the parser mixed CRLF, CR and LF input, with and without a BOM. It should check that the same points come back and that no extra empty lines appear.